On X11 without a compositing manager, the Show me overlay window hides the screen area it covers. Only the marker should show, and the rest of the screen should stay visible. The overlay also needs to be reliably placed over the captured display area and kept above other windows, so the guidance is actually seen.

Today a Viewport carries a content callback that draws the window's body, and the windowing backend interface offers style_tool_window and style_borderless_window to style windows by title. Nothing lets the overlay say which of its pixels matter, and nothing places an overlay window over a given screen rectangle or keeps it on top. Without a compositor, transparency does not work, so the whole overlay rectangle is opaque over whatever lies beneath it.

I will give Viewport an optional visible_spans callback. It is asked with the window's pixel size after content is drawn and returns os::x11_shape::Span values, and the backend cuts the bounding shape to them. Only the overlay sets the callback, so other windows are unaffected. I will also add a virtual place_overlay_window(title, DisplayRect) that by default returns false ("not there yet"), so backends without support compile unchanged and callers keep retrying. That fits the placement deadline and the placement_failed field that the app's overlay bookkeeping now carries. Tests should check that an empty span list hides everything, that spans match the drawn marker at the given size, and that the default placement reports false.